The command-line tool only trusts the system's certificate authorities, so it cannot reach a hub whose certificate comes from a private or corporate authority. It should also accept extra authorities from the environment, report any it cannot load, and refuse redirects rather than follow them.

The run path builds an HttpSession over a QNetworkAccessManager and gives it a response cache and a rate-limit ledger, but never any extra trust. I am having it read extra authorities from the environment, print each problem through err, and pass the certificates to session.trustAlso. The reply handler will also ask HttpSession::refusedRedirect before reading the status and record any refusal as the reply failure. To test this against the fake hub, FakeHub::Options probably needs one more member, likely for how the hub serves TLS. Options is filled positionally, now as port, delay and a third braced member, so every braced construction has to account for the new field.

In this test file, the two-hundred-request test and the port-in-use check pass {} for the new member. That keeps them on the default and spells out every field, rather than leaving the last one out, which some warning settings flag. These tests should still pin the same things: two hundred concurrent requests all succeed with a 100ms delay, and a second hub on a port already in use throws std::runtime_error.